The programme guide list for a channel only covers today and tomorrow, so viewers cannot see or pick anything that has already aired, even on channels whose provider keeps an archive. For such channels the guide should reach back as many days as the archive holds, label the day before as "Yesterday", and visibly mark past programmes that can still be played. Pressing Enter on a programme should ask for it to be played and show any reply (for example "Starts later.") beneath the list. The arrow keys should move from programme to programme, passing over the day headings.

Today `GuideListModel::Span(now, zone)` always runs from the start of today to the start of the day after tomorrow, and `Show` lists only what falls in that window. A programme that began before the window is filed under today. Headings say "Today, …" or "Tomorrow, …", and anything else gets the bare date. `GuideList::Reload` asks the lookup for exactly that span. Nothing in the list reacts to Enter, and the arrow keys are whatever `QListWidget` does by default, so they land on heading rows as readily as on programmes.

To reach back, I give `Span` and `Show` an archive day count, clamped at zero. The window then starts that many days before today. With zero days the window and listing behave as before, so channels without an archive look the same. A programme that started before the window now has to be filed under the window's first day, not under today. Otherwise an archive listing would put an early straggler in the wrong place.

Marking is separate from listing. The window is whole days, but the archive's reach is measured from now: `now` minus the days times 24 hours. A programme is marked as from the archive only if it started before now, is not the one on now, started at or after that reach, and there is an archive at all. So on the oldest day, evening programmes that started before the reach are still listed but carry no mark. The test pins this with "Too old" at 20:00 on the 5th against a reach of 22:30 on the 5th. The mark is the "↺" arrow between time and title, in place of the usual two spaces. "Yesterday, " joins the heading labels.

For movement, I want the model to answer which programme row lies next in a direction, skipping headings and returning -1 past either end. That keeps the rule testable without a widget. `GuideList` then filters Up/Down key presses on the list and moves the current row accordingly, staying put at the ends. I could instead make heading items unselectable and hope the view skips them, but the view's own behaviour there is less predictable than a rule in the model. Enter goes through `itemActivated` to a play routine. That routine hands the channel and the chosen programme to a callback set together with the per-channel archive-day callback. It shows whatever text comes back in a small note label below the details and hides the label when the text is empty. Setting the archive reloads, so the span widens at once. The details text for an archive programme should say it is "from the archive". That wording probably needs adding where the details are built.

In the model test I fix "now" at 22:30 on 7 December in Berlin with two archive days. I check the span bounds (5 December 00:00 to 9 December 00:00). I also check the full rendered lines: the plain oldest entry, the marked ones for yesterday and earlier this evening, the unmarked current one with its star, and tomorrow's after-midnight entry. Then I check the arrow rule: from row 1 forward to 3, from 6 to 8 over the tomorrow heading, backward from 3 to 1, and -1 at both ends.

The widget test uses the real clock with three programmes: one a day old, one on now and one to come, plus a three-day archive. Up from the current row should reach yesterday's programme and its details should mention the archive. Enter on it, two Downs to "Next up" and Enter again should record both plays in order. The note should then show the callback's "Starts later." for the future one.